The signing code includes the JSON reader only to borrow its debug-quoting helper for private-key error messages. Text escaping and hex-digit helpers are duplicated across the JSON reader, U256 parsing and SDK decimal/hex parsing. Shared helpers should live in one common place, and unwrap messages must keep their exact text.

Right now `private_key_or_abort` builds its abort message from `UNWRAP_ERR` plus `json::quote_debug` of the error message. That is the only reason this signing file includes "json/reader.h". Meanwhile the JSON reader defines `quote_debug` next to its own `hex_value` and UTF-8 helpers. The U256 parser has its own `hex_value` and `quote_char`, and the SDK parsing code has a `hex_digit` as well. I am moving quoting into a common text module and hex handling into a common hex module, so the JSON reader and signing no longer depend on each other for a formatting utility.

In this file I swap the include for "common/text.h" and call `text::quote_debug`. The quoted form has to stay byte-identical: quotes, backslashes and control characters escaped, other UTF-8 kept. The json header also drops its declaration, so every other caller of `json::quote_debug` probably needs to move too. A test should check that an invalid private key aborts with the same quoted message as before.